The hex view has no way to search its bytes. A user looking for a byte sequence, such as 0d 0a or a short run of text, has to scroll and read by eye. That is slow and error-prone in large blocks, and hard for people using a screen reader. Each pane should offer Find, Find Next and Find Previous, through the usual shortcuts and through a context menu opened by right click or the Menu key. The pane's owner should be able to add its own entries to that menu.

Right now the view handles painting, mouse, wheel and keys, but it does no context menu handling of its own, so a right click presumably goes on to the parent. There is also nothing for searching. I'm putting the search itself in a separate object, HexFind, that the view creates in its constructor. It registers its actions on the view with addAction, using widget-scoped shortcuts so that each pane keeps to itself. The view's menu is then built from actions(), which also lets the owner add entries with addAction without any new API. When a view has no actions, contextMenuEvent ignores the event, so the window's own menu still works.

The Menu key needs care. When a keyboard menu opens at the event's position it lands somewhere arbitrary, so for non-mouse reasons I place it at the bottom-left of the cursor's cell, taken from CellRect. If the cursor is scrolled out of the viewport, I fall back to the viewport's corner. keyPressEvent also has to take an unmodified Key_Menu itself and build a keyboard QContextMenuEvent, or the window would open its menu instead.

The search reads bytes on a worker thread, so the block must not change or go away under it. SetBlock emits blockAboutToChange before handing the block to the editor, and HexFind stops on that signal. Every editing path (typing, delete, backspace, cut, paste) stops the search first, because any hit it found would be stale. Tests should cover these cases:
- right click and the Menu key both open a menu listing the view's actions;
- a view with no actions passes the event on;
- the keyboard menu lands at the cursor cell or the corner;
- swapping blocks or editing during a search stops the worker before the bytes change.